The table-field tests each set up their test network the same way by hand. Both field tests start from the backward settings and then either wire at random with a random rule or use a ring under a fixed elementary rule, and that block is repeated word for word. The file also keeps its own copy of the text scratch-line setup, which other test files need too. I want the duplicated setup folded into one place, so that a change to how these networks are built happens once, while every test keeps building exactly the same networks and checking the same results.

Right now both TableField tests, FieldsOfSeveralSizesOneAfterAnotherEqualBruteForce and FieldsWalkedThroughTheIndexEqualTheFanByFanWalkTreeByTree, call reset_backward_settings after making a TestNetwork. With wired set, they then call wire_at_random(false) and random_rules(false). Otherwise they set a ring rule through TestNetwork::set_rule_number. The only difference between the two copies is the ring rule: the first uses 110 for odd cell counts and 30 for even ones, and the second always uses 110. I'll move this into a small file-local function that takes the wired flag and the ring rule. Each caller then passes its own rule, and neither test's networks change. The random calls also keep their order, so the sequence of random numbers each test draws stays the same and the brute-force comparisons see the same networks as before.

Alongside this, the field-network builders in the general-field tests are moving into a shared header as build_field_network, build_ring_field_network and end_field_network. I considered using build_ring_field_network here. I decided against it because it wires the ring itself and calls prepair_pre_rand, which is a different path from set_rule_number. That could change what these table tests cover. A separate helper keeps them as they are.

give_text_lines, the static block of seven 150-character rows assigned to textb, is duplicated across files. I'll delete this file's copy. The tests still call give_text_lines, so a shared definition has to exist and be reachable from this file. I still need to check which support header provides it and make sure this file includes it. No new test is needed. The existing tests should pass unchanged, which shows the helper builds the same networks, including the n % 2 rule choice.